The ribbon's child widgets, such as the application menu, its items, the panel pop-up, system buttons, key-tip badges, the frame overlay, the tab bar and the application button, each hold the whole Ribbon object. In practice they only need its colours, and the menu also needs the application button. That tight coupling makes them hard to build or test on their own. They should depend only on what they actually use.

Right now RibbonApplicationMenu takes a Ribbon* and makes the ribbon its pop-up parent. It uses the pointer for just three things. paintEvent reads m_ribbon->colors(). addItem hands the ribbon on to each RibbonMenuItem. mousePressEvent asks m_ribbon->applicationButton() so that a click on the button closes the menu without replaying it. The header only forward-declares Ribbon, and the source includes Ribbon.h for these calls. I'll give the constructor the colours, the application button and a plain parent QWidget, and store a const RibbonColors& and the button pointer. I'm not using a Ribbon interface or a getter callback, because the widget needs nothing more and a reference keeps painting unchanged.

Holding a reference means the colours object must outlive the menu. I need to check that the ribbon keeps its RibbonColors stable, and that any theme switch updates it in place rather than replacing it. RibbonMenuItem and the other widgets take the same reference, and every place in the ribbon that builds them has to pass colors(), and the menu's builder the button as well. A test should build the menu with no Ribbon at all. It should check that a press on the button closes the menu and does not reopen it.